When indentation stops early, the editor's status bar always says it stopped at a given line because of an end tag with no opening tag. That is wrong when the real cause is an element left open or a quote never closed. The message should give the actual cause, and it should not claim a stop at a line when the problem only shows up at the end of the document.

In OutilsIndenter, when out.failedAt is not negative, the status bar shows for 15000 ms a fixed message. It names out.failedLine and always says "balise de fin sans ouverture, suite inchangée". The indenter can stop for other reasons too. An element can stay open until an enclosing end tag, or until the end of the document, and a quote can swallow the rest. In those cases the text misleads the user. The outcome now carries a failure description, and Assist::IndentStopReason turns it into a French phrase. The CLI uses that same phrase, so the two messages stay in step.

I build the reason once. If out.failure.atEnd is set, nothing after the stop is left unindented, so I show "Indentation terminée : reason" without out.failedLine. Otherwise I keep the "arrêtée à la ligne N : reason, suite inchangée" wording. The reason strings themselves are checked in the indenter tests. The editor path has no test, so it mainly needs a manual check with an unclosed <div> and a stray </span>.